Date pickers across the app accept any date and never question the chosen range. A user can mistype a year or pick a reversed or implausible period, and journal searches and reports then run on it. Date entry should be kept within sensible bounds. Before a search or report runs, the user should be asked about a questionable period.

In this journal view, DateFilter builds a QDateEdit with only a name, a calendar popup and the dd.MM.yyyy format. CQuellmarodView::Search copies the plate, make and client into the filter and hands it to m_store.Search under TryDb, and filter.from and filter.to go through unchecked. The same pattern repeats in the cash, salary and works views, in the order and payment dialogs, and in the report commands. Adding bounds and a period check in each place would scatter duplicate logic. So I am putting it in one shared DatePicker helper. Limit(edit) sets the range on any date edit, including the QDateTimeEdit in the card picker. PeriodAccepted(prompter, from, to) asks the user through the prompter and returns false to abort.

In Search the check has to come after the filter is filled and before TryDb. That way a declined period leaves the list as it was, which matches the existing comment. The Orders report repeats the check itself, because it can be reached with a filter directly. Tests should pin down three things: that a declined prompt skips the store call and leaves the list unchanged, that an accepted prompt runs the search, and that Limit rejects dates outside its range.